The View Angle dialog does not follow the active 3D view. When it is opened from one 3D view and the user then activates a Projected Orbit box view, which is supposed to load its own angles into the dialog, the dialog keeps showing the old angles. Only a view holding its own pointer to the dialog reloads it. Any activated view that asks to reload should put its angles into the open dialog, whichever view opened it. Views that do not ask should leave the dialog as it is, and later edits should carry on from the values it shows. This matters because the dialog should match the view the user is looking at.

Today `C3DView::OnActivateView` reloads the View Angle dialog only when three things hold: the view is being activated, its description sets `reloadAngles`, and its own `m_pVADlg` is non-null. That member points to the dialog this view opened. Suppose the dialog was opened from the cylinder view and the user then activates a box view. The box's `m_pVADlg` is null, so nothing reloads, even though the box's description asks for it. The dialog stays on the cylinder's numbers.

The fix is to stop asking the activated view for its own dialog and ask for the dialog that is open now, through `CVADlg::Current()`. Then any view whose description sets `reloadAngles` refreshes the open dialog on activation. I could instead hand the dialog pointer to every 3D view as each one activates. That spreads ownership around and leaves stale pointers to clean up when the dialog closes, so asking the dialog class for the current instance is simpler. When no dialog is open, `Current()` should give null and activation does nothing, as it does now.

A view without `reloadAngles`, like the cylinder, must still not touch the dialog on activation. The dialog then keeps showing whatever it last loaded, so the next scroll-bar step starts from that value, not from the cylinder's own pitch. That is the behaviour I want to pin down. Stepping pitch from a shown 50 should give 51 on the cylinder and store it in the model's pitch slot for that view. The cylinder's slot is probably 1, since the box uses `angleSlot` 0. Storing the new angle should mark the document modified, because the angles are saved with the model.

The test needs a view that asks to reload, so the test orbit view gets `reloadAngles` set, and its header comment should say so. The test's fixture gains a second template for `CTestOrbit3D` on a three-variable model next to the Newtonian cylinder one. Opening a shown 3D view, shaping the table ring and checking whether a command is offered are probably repeated across the 3D tests. I'll move them into a shared fixture header and keep thin wrappers here. The cylinder test view also switches from a literal limit prefix to a view key. Set Limits now looks its prefix up from the key and builds the axis extents through a shared helper. Separately, the scene frame drawing is split out, so the cylinder draws its floor ellipse and axes instead of the box.

The test opens the cylinder, runs `ID_CONTROLS_SET_YAW_PITCH` and checks that the pitch text reads "30". It then opens a box document with pitch 50 and sends it `HINT_RESET`. It activates the cylinder and then the box, and expects "50". Reactivating the cylinder must leave "50" in place. Finally a key-up click on the pitch scroll bar must set the cylinder's `m_nPitch` and the document's `m_nViewPitch[1]` to 51 and mark the document modified.

One detail to watch: `MDIActivate` has to really fire `OnActivateView` in the test harness. That is why I activate the cylinder first and then the box, so the box gets a real activation and not a no-op on an already active frame. I'll confirm this when the test runs.